Any launch path that contains "_applet" is treated only as an embedded container. So an applet kept in an ordinary folder such as "my_applets/" cannot be started. Such a name should fall back to being read as a normal path when no embedded container matches. A name that matches neither should still fail with a clear "Unsupported Applet type" message.

In SomeEngine::RunApplet, any path containing "_applet" goes only to CreateEmbeddedAppletResMan, and a null result ends the launch there. A perfectly good folder like "my_applets/main.object" is therefore never tried as a file path. I plan to keep the embedded lookup as the first attempt. If it yields no resource manager, the code falls through to CreateAppletResMan, just as for any other path. I prefer this to a stricter name pattern because it leaves embedded naming untouched and needs no guess about how containers are named.

The case to watch is a bare name like "game_applet" that is neither embedded nor a real file. After the fallback it should take the ordinary-path error and be reported as "(e) Unsupported Applet type :game_applet", still with exit status one. I also need to check that CreateEmbeddedAppletResMan does not log its own error on a miss, which would add noise. The tests should pin down both outcomes: a launch from "my_applets" runs and exits zero when asked to close, and "game_applet" fails with that message.